The browser edition's chart can't draw its first frame until it has the whole glyph file. That file holds masks for every string the chart prints, including every constellation and star name, yet a chart without overlays prints only the compass labels. The glyph-file tool should be able to split its output, on request, into a small first file and a second file beside it. The first file holds just the compass labels and names the second, which the page can fetch after the first chart. Called with one output file, the tool should behave as it does today.

Today the tool builds one list of masks. It starts with each compass label as FormatPrintLine prints it, then adds every overlay text, meaning constellation names and star names, and writes the lot with WriteGlyphFile to argv[1]. It accepts exactly two arguments. The glyph file format now carries the name of a file beside it for the chart's other strings, and the source reads that file at the first string it lacks. So the tool only needs to decide which masks go where and pass that name along.

I'll accept an optional third argument. The compass labels always go into masks. The overlay texts go into a second vector, overlayMasks, when the rest file is requested, and into masks otherwise. The name written into the first file is only the filename part of argv[2], taken through std::filesystem::path. The reader looks for the rest in its own folder and refuses a name that leaves it, so a build passing a full path must not leak directories into the file. I'll describe both files in a small array of pairs and write the first argc - 1 of them in one loop. That keeps a single flush check and a single error message naming whichever file failed. A separate code path for the one-file case would duplicate it.

A few edge cases. With only one argument the second entry points back at argv[1] and holds an empty mask list, but the loop never reaches it, so nothing is overwritten. The rest name stays empty, so the single file says it holds everything. Building that unused empty file is cheap. If the two paths given are the same, the second write would clobber the first. I'll leave that to the build, which controls the arguments. The usage message in Japanese has to mention the optional argument, and the header comment should explain what REST means.

Elsewhere, the build rule that runs the tool probably needs the second argument, and the web folder has to serve both files gzip-compressed. That still needs a look. The test helper ChartText already passes the glyph file's folder to FileGlyphSource. A test should pin down that the first file's masks are exactly the compass labels and that it names the rest file by bare filename. It should also check that an overlay name, such as a constellation's, is still answered through the second file.